When the data folder cannot be found, or a data file is missing or corrupt, the command-line tool prints the GUI's message-box title and text across several lines, then where reading stopped. That is awkward in a terminal and in scripts. Each such failure should be reported as one line on standard error that starts with "korvath-cli" and the command's name.

Today PrintDataFailure takes only the DataFileError. It builds the fatal message box with FatalDataMessageFor, strips the CRs, and prints the title, then the text, then DataFailurePlace. FindDataFolder does the same CR-stripping on choice.failure when no folder is chosen. Neither message says which command failed, and both span several lines, so a script cannot take the first line of stderr as the reason. There is now a DataFailureLine that puts the whole failure in one line, with control characters turned into '?'. It also covers the new "is not a file" case, where found() is set. So I pass the command into PrintDataFailure and print "korvath-cli COMMAND: " followed by that line. I don't rebuild the line from the message box, because its wording is written for the GUI.

For the folder search I print choice.failureLine with the same prefix. This assumes ChooseDataFolder's result now carries a one-line failure in a failureLine field, which I still need to check against the data_folder header. LoadDataFolder already has command, so its call just passes it through. Any other callers of PrintDataFailure need the command added, and the header comment should describe the one-line form. Tests should check that a missing file, a corrupt file with a line number, and a name taken by a FIFO each give exactly one stderr line with the command prefix. They should also check that a control character in a file name shows as '?'.